The help system is a global pointer, so test helpers like faerieBoxes have to check that it exists and then dereference it every time. We want it reached the same way as the other run objects, always through an accessor that hands back a live instance. That would remove the scattered null checks and the silent "nothing to report" branches.

Right now faerieBoxes returns an empty vector when helpSystem is null. Otherwise it pushes the faerie box for helpSystem->stance() and, if currentHelp is non-empty, a bubble box sized from the front message's text count and Width. The help system is moving to the same run-object pattern that ui::gui and ui::mousePointer are moving to. helpSystem() returns a reference, and tests own the instance through app::RunObjectOwner paired with createHelpSystem. So the early return no longer means anything. I'll drop it and turn every arrow access into a call on the reference, leaving the box logic alone.

There is one behavioural edge. Before, a missing help system gave an empty list. Now the helper assumes one is installed, so any test calling it has to set one up first. That is probably the case already, but each caller needs a look. Other test sites (gears, curse, help buttons, the adventure driver) get the same mechanical rewrite, while the draw test also takes ownership through app::RunObjectOwner and calls disconnectHelpSystem instead of destroyHelpSystem. A test should check that faerieBoxes still yields one box with no message and two once a message is up.